The GEDCOM import of persons loses or distorts data in several cases. A person with no SEX line is stored as male unless some family names her as wife. When an identifier appears in two INDI records, the second is merged into the first and garbles its names. A birth date that does not fit the date field, such as "BET 1900 AND 1910", is dropped and leaves only a comment. A DATE under an event's SOUR is reported as an unknown tag. The import should keep what the file says, fill the fields as closely as it can, and report each case clearly with its line.

Today TGedIndividual::Load sets Geschlecht to 1 if the person is known as a wife and to 0 in every other case. So a record without SEX becomes male by default, which is a guess and not data. The family facts already collect wives, and the tests suggest they can also collect husbands. I want the default to be 2, unknown. A wife gives 1. A husband who is not also a wife gives 0. A child, or anyone no family describes, stays 2. The existing SexLines test has to change: "D" now expects 2, not 0. I also need a new test in which the FAM record comes after the persons, to show that the facts gathered in the first reading are already there when the persons load.

A repeated identifier currently hits the `ref_->filled` branch. That branch posts "ihre Angaben werden ergänzt" and loads the first person's details to be overwritten. Merging two different people's names makes no sense. Instead I make the second record a person of its own by clearing `ref_` and `key_`. The families then still point to the first record, because only that one carries the key. Clearing the key also keeps the sex lookup from attributing the first record's family role to the second. The message names the line and says what happened. The test checks that two distinct Ids exist, that the child's Vater is the first person, and that the old "ergänzt" wording no longer appears.

In ReadEvent, a date that GedcomToDate rejects is caught as EConvertError. The code then resets the date to kNoDate, posts "Ungültiges GED-Datum … in: ", dumps the line and writes a comment tagged with dateLabel. A range like "BET 1900 AND 1910" is valid GEDCOM that the field simply cannot express, and the text is lost for export. I switch to a helper that reports whether the fields hold the date as written and otherwise still gives the closest date and qualifier. For the range, that is "1900.00.00" with GeburtZusatz 2. I remember the date line so the message can say "Zeile 6: Das Datum … von Otto (@I1@) …" and name the Diverses entry "Geburtsdatum" where the written text is stored. With that, dateLabel in TEventFields has no use and goes away, and the old comment line disappears from Kommentar. For "31 FEB 19x0" there is probably no closest date, so that message omits the "(dort steht das nächste)" clause. The ovtool tests need the new message, one fewer line in the message list (6 instead of 7), and one more Diverses entry. In the `--ergaenzen` run the Diverses count goes from 0 to 1, because the written date is kept, not ignored as an unknown tag.

The stray DATE under a SOUR happens because the loop reads every deeper line on its own. The level-3 DATE is then seen at the event loop and reported as an unknown tag in BIRT. Lines directly below the event with tags SOUR, NOTE, OBJE, ADDR or PHON should take their subordinate lines with them, so I read those with the nested text reader. For the test file the source becomes "Buch, Datum 1950", and the "Unbekanntes Tag DATE in BIRT" message is gone. A DATE at level + 1 still counts as the event date. Only deeper ones are absorbed.

Alongside this, RESI gets a label, "Wohnort", so residence lines have a name of their own. A width of 250 for Divers.DB entries is noted for the kept texts.

The event test has to pin down several things: the closest date and its qualifier in the field, the source text with its nested date, the Diverses lines in order (the full baptism place first, then the birth date as written), a Kommentar without the date complaint, and the exact progress messages. I must make sure the messages keep their order relative to the _PATE and Taufort reports.